Two tray problems need fixing. First, when Corvane starts hidden in the notification area, or the desktop later drops the minimised state of a window it no longer shows, a right click on the tray icon may open no menu. A first left click may also fail to bring the window up for good. Second, when this user may not send echoes, the tray tip reads "0%" and the icon looks like a healthy line's. The tray should plainly say that pings cannot be sent, and return to normal once echoes go out again.

Today `OpenPopupMenu` opens the menu only when the window reports itself minimised. A hidden start probably shows the window and minimises it at once. The window manager then answers both requests later, and those late answers can clear the minimised state of a window it no longer shows, or minimise it again right after the user's first click restored it. After such a drop, `isMinimized()` is false and the right click does nothing. So the menu guard is too strict, and the start itself invites the late answers.

I am fixing both ends. A new `StartInTray` adds the icon and shows the window only when no notification area is available, so the user still has something to restore. Then it minimises. A window never shown has no pending desktop answer that could undo the user's later click. The menu guard becomes "visible and not minimised means no menu", so a hidden window counts as tucked away whatever its state says. I prefer this to chasing the state back with timers or re-minimising. The desktop owns that state, and visibility is the thing we actually control.

For the blind watch, `PingEngine` already knows the case: `CheckEchoPermission` and blind cycles call `NoPermission`. Nothing reaches the tray, so `AddTrayIcon` and `UpdateTrayTip` keep showing the percentage tip. I am adding a `watchBlind(bool)` event to `WatchEvents`. It is told only on change through a `SetBlind` guard: true from the start-up check or a blind cycle, false when echoes go out. `WatchEventHub` fans it out. `TrayWindow` keeps the tip it was asked for in `m_tip` and, while blind, shows a fixed "Corvane (pings cannot be sent)" text instead. This way a tip update during blindness is remembered, not lost, and comes back once echoes resume. `TrayBadge` gets a Blind state with a violet dot that overrides both pause and the line state, because a watch that sees nothing cannot speak for either. The badge's enabled switch still wins, so switching the badge off removes only the dot and leaves the blind tip.

Edge cases matter here. Blindness can be announced before the icon exists, so `AddTrayIcon` must pick the blind tip too, not just `UpdateTrayTip`. The tip text is still cut to `kLongestTip`. When echoes return after a fail cycle, the dot should go back to the underlying line state (amber here), not to none. A pause that ends must bring back the asked-for tip, never the blind one. That is why the stored tip and the displayed tip stay separate.

The tests go in this file. A data-driven test covers four cases: hidden start, hidden start with the state dropped, no notification area, and shown-and-minimised with the state dropped. A `ShowCount` event filter counts only non-spontaneous Show events, because a desktop's own restore is spontaneous. With it, the test asserts that the hidden start never showed the window. After startup, a context request must open the menu at the given point, and one activation must leave the window active, visible and not minimised.

A second data-driven test feeds event sequences (blind, seen, icon, tip, pause, fail, off) through a real `TrayBadge` and `WatchEventHub` into the tray window. It compares the fake tray's tip, the pixel colour at (24, 24) of the icon or the plain icon image, and `TipText()` as what a pause's end would restore.